When a request's completion runs on its queue, the item it becomes carries no useful name. Whatever the dispatch layer records for an item, here it points into this HTTP client's own code, not at the code that started the request. So a slow or stuck completion in a queue trace cannot be traced back to its caller. Completions for POST and GET requests should be named, by default, after the line that started the request. A caller should also be able to give its own name, for example when it wraps the client.

Today VUZAvavodu::finish takes the completion out of the Request, then posts a lambda with `request->queue->async(...)` and no label. The dispatch queue's `async` probably defaults its label to the line that calls it, as the Timer and Group signatures elsewhere now do with `ItemLabel::here()`. If so, every completion from every request is named after that one line in `finish`. That is the cause. The work is labelled at the point of posting, and the point of posting is always the same line inside the client.

The fix is to capture the label where the caller stands and carry it through to `finish`. I add `completionLabel` parameters to both `postURL` overloads and to `getURL`, defaulting to `platform::dispatch::ItemLabel::here()` in the header. Default arguments are evaluated at the call site, so `here()` gives the caller's line. That matches the convention Timer and Group are adopting. `startRequest` takes the label explicitly with no default, because it is internal and must not pick up its own line. The label is stored on `Request` next to `completion`, and `finish` passes `request->completionLabel` as the second argument to `async`. One alternative is to compute a label from the request id or URL inside `finish`. That would say which request it was, but not which code asked for it, and code location is what the queue tooling keys on. Another option is a thread-local set by the caller. That is fragile across the hops between `startRequest` and the worker thread.

The second `postURL` overload forwards to the first. It has to forward its label explicitly, or the first overload's default would capture this file's line. Because the label is the last parameter, that overload now has to spell out `VUZResponseBody::kKeep` and `std::nullopt` for the body and the cap. These are the same values the first overload's defaults give, so behaviour stays the same. The member initializer on `Request` also uses `here()`. That only matters for a Request built without going through `startRequest`. It names this file, which is harmless.

Edge cases are simple. When `completion` is empty, `finish` returns early and the label goes unused. A cancelled request still goes through `finish` if that is its path, and keeps its label. `ItemLabel` is passed by value, so it is probably small and cheap. I should check that it is trivially copyable, and that `here()` really relies on something like `std::source_location` defaults. Any wrapper around this client that forwards calls (membership or upload code, the benchmark's loopback clients) should pass through its own caller's label. Otherwise its completions will all be named after the wrapper. Those call sites still need a look.

A test should start a GET and a POST from known lines, against a queue whose item labels can be observed. It should assert that each completion item carries the starting line's label, not one inside this file. It should also check that an explicit label passed by the caller wins, and that the short `postURL` overload keeps its caller's label through the forwarding.